Printed reports, forms and folder names show the employer's name and address with punctuation stripped, so "Bluestone Provisions, Inc." prints without its comma and period. People reading the reports should see the name as QuickBooks or the Employer window gives it. The filing files must keep exactly the cleaned text they get today.

Today the session holds one EmployerValues, employer, and LoadCompanyInfo fills it from the Company table. Every consumer reads it: the filing-file builders, and also the report and form setters for the 1099 summary, pay tax, 1099 forms, W-2 summary, detail, file and form. The import apparently stopped cleaning these fields (KeepImportText keeps punctuation now), so one value can't serve both readers. Folding at each builder would scatter the rule. Instead I keep two copies in the session: employerAsEntered, loaded raw, and employer, derived from it by a free function, FiledEmployerValues. That function folds the trade name, legal name, both address lines and the city with FoldImportedText. It trims, turns an empty result into a single blank as LoadCompanyInfo does, and rebuilds EmployerCityStateZip from the folded city. Builders keep reading employer unchanged.

The report and form setters then switch to employerAsEntered. The pay tax report still takes FedId from employer, which is fine since the ID is not folded. The IRIS payee addresses also come in unfolded now, so CollectIrisReturns folds Add1 through Add4 and City itself. The test fixture's employer helper has to set employerAsEntered and derive employer through FiledEmployerValues. Tests should pin down three things. A punctuated legal name must appear unchanged on reports and folder names. The same name must come out folded in the files. An all-punctuation field must fold to a single blank.